Several launcher test fixtures each repeat the same setup. They point the program directory at a temp dir, install a LauncherFrameWnd as TheLauncherFrame, open its log file and check that the log is open. On teardown they release the log target and clear the global again. The login-merge fixture has its own copy of this. I want that shared setup written once, so fixtures stop drifting apart and new log-reading tests stay short.

Right now LoginMerge derives straight from ::testing::Test. In SetUp it calls UseProgramDirectory(programDir, false), sets TheLauncherFrame to its own frame, calls frame.SetLogFile() and asserts IsLogOpen(). TearDown calls ReleaseLogTarget(frame) and nulls the global. It also owns programDir and frame, and it has a Log() helper that reads programDir / "run.log". The FileSize fixture does the same thing, naming its directory game. Two copies of order-sensitive global wiring is the problem. If one copy forgets to null TheLauncherFrame or release the log target, a later test ends up talking to a destroyed frame.

I'm moving this into a shared base, testing_support::FrameWithLog, in tests/support/frame_with_log.h, and this header takes the place of the program_dir.h include. It should own the program directory and the frame, do the SetUp and TearDown steps, and provide Log(). That way LoginMerge keeps only pkg, install and its merge helpers. Member order in the base matters: the temp directory has to outlive the frame, or the log file would be released after its directory is gone. So I'll declare the directory before the frame, as the fixtures did. LoggedOnce should still work unchanged through the inherited Log() and frame, and the existing merge tests act as the check that the base behaves the same as before.